The list of supported serial line speeds lives only in the GUI settings form. The command-line tool needs the same list to reject an unsupported --speed and to name the valid speeds. Both should draw on one shared list so the GUI and CLI cannot drift apart.

Right now SettingsFormImpl::standardBaudRates() holds a static QList of rates from 1200 up to 921600, and fillBaudRates() walks it to fill the combo box after a "System default" entry with value 0. That list is really a property of the serial link, not of a dialog. The command-line tool probably should not pull in the settings form just to check --speed. So I move the function to SerialPort as a static member, declared next to setBaudRate, with a note that the rates are lowest first. The serial port header then needs QList. The form drops its declaration and now includes the serial port header to reach the list.

Everything the form does with the list stays as it is: the order, the zero-valued default entry, and keeping the current index. On the tool side, the tests should check that an unsupported speed such as 12345 exits with status 2. The message should say that --speed 12345 is not supported and name the speeds from 1200 up. The tool's texts also must never mention the window's Settings.